Users cannot adjust how the band plays an accompaniment style: the drums' volume, the swing, how much timing and strength vary, and which take of that variation. A dialog for these should open from the Settings menu with the caption "Style". Like the other dialogs, it must carry its caption and give every control a name, so the tests that check this cover it too.

The dialog test builds each dialog with default arguments. It then checks that the window title matches the expected caption and that UnnamedControls reports nothing. It covers Transpose, Fast input, Voices, B/Bb/H and Practice loop. The new StyleDialog, constructed from a parent and a StyleSettings, has to join that list. Otherwise its .ui form could ship a spin box or slider without an objectName, and nothing would catch it. I include the header, build it with a null parent and default StyleSettings{}, and add it with the caption "Style". The menu action reads "&Style...", but the window title is plain "Style", so the test should pin the title rather than the action text.

Adding a sixth entry makes the brace-initialised array too long for the one-per-line layout, so I let the formatter pack it into rows. The loop body stays the same. The test only pins the caption and the control names. The range clamping in LoadBandSettings, against kMostDrumsVolume and kMostFeel, and the OK/Cancel storing behaviour belong to other tests. I still need to check whether those tests exist.